The operating mode lives in file-level globals today: whether the emulator is running, the online watchdog count, and the attached main-window view. Only one mode can exist per process. Tests have to reset that hidden state by hand between cases. Other parts of the program, such as a core object that owns the firmware and a live view, cannot hold their own mode. I want the mode to be a self-contained object that owns its firmware reference, its optional view, its watchdog and its running flag. It should behave exactly as before: go online on the first message, fall back offline when the watchdog runs out, and show nothing when it has no view.

The code keeps EmulatorRunning and OnlineWatchdog as globals and a file-static gView set through ModeAttachView. OperatingModeResetState exists only to clear all three. EnterOnlineMode, EnterOfflineMode and TimeBase are free functions that take the Firmware by reference. OnlineModeListener is a thin listener that holds a Firmware reference, but it still reads and writes the global watchdog. Because of this the state is shared across everything, and the tests must attach and detach the view in SetUp and TearDown. I fold all of it into one class, OperatingMode, which derives from DisplayMessageListener. It holds fw_, view_, emulatorRunning_ and watchdog_. The old listener already holds the firmware, so extending it is cheaper than passing the state around through another parameter.

The behaviour must stay identical. EnterOnlineMode shows the online view if there is one, sets StopRequest, and shows help topic 100. EnterOfflineMode shows offline, clears StopRequest, and asks the view to start the emulator soon only when it is not running. TimeBase does nothing unless EmulatorTick reports a half-second boundary, skips the countdown when the watchdog is 0, and goes offline when the decrement reaches 0. A message that arrives while the watchdog is 0 switches online, and every message reloads the watchdog to 5. Every view call stays guarded, so a mode without a view still switches.

I store the firmware as a pointer rather than a reference so the tests can assign a fresh mode in place of the old SetUp call. The header needs read-only accessors for the watchdog, for Online, and for EmulatorRunning, plus a setter for the running flag that the Timer1 code will probably need. I still need to check every caller of the old globals and free functions, starting with the main window. The tests should pin these down: the watchdog reads 5 after the first message and 3 after 60 ticks, nothing switches without a transceiver, and the fall-back lands on the fifth half-second boundary.